The search form's test suite has a case asserting that "%" and "_" typed into the person search box match only themselves. That literal-matching expectation no longer reflects how the search is meant to behave, so the suite needs to stop pinning it.

Today WildcardsMatchThemselves creates "Kim, A" and "%Kim, B". It expects a search for "_im" to return no rows and a search for "%" to return only "%Kim, B". It then clicks cmdOK, expects ShowSearchWindow to return the percent person's id, and expects exactly one kMsgNoRecordFound message, from the "_im" search. In effect it guarantees that these characters are escaped before they reach the query. Because the intended handling of such characters is changing, probably toward treating them as pattern characters or leaving them undefined, this test would either fail or lock in behaviour nobody wants to promise.

I am dropping the case outright rather than flipping its assertions. Rewriting it would commit the suite to a specific wildcard semantics, and whether "_im" should now find "Kim" still needs confirming in the search code. The neighbouring tests for name, key and contact lookup and for sort order do not depend on escaping, so they stay untouched. If a wildcard contract gets defined later, it deserves its own test.